A biome search centred near the edge of the supported block coordinates can reach past that edge. Its radius arithmetic then wraps around in 32-bit integers and scans unrelated far-away regions. Such a search should instead report no matches, consistent with how other range-limited queries behave.

Today `search` takes x, z and radius as int32_t and computes bounds like `(x - radius) >> 2` directly. When x ± radius or z ± radius overflows 32 bits, or simply falls outside the library's working block range, the grid bounds wrap and the search runs over nonsense coordinates. I'll compute each edge in int64_t and test it with `zdBlockInRange`. If any edge falls outside, I set `*matchCount` to 0 when the pointer is given and return `packBlockPos2(x, z)`, the centre, as the no-result position. This mirrors the guard being added to `areaViable`. I skip a y check here because this function uses y less, though I should look at whether the version-22+ path needs one.

An alternative is to clamp the circle to the range. That would silently change which area gets scanned, so rejecting the search outright is clearer. A test should pin down that a circle just inside the range still searches normally, and that one reaching a single block past it reports zero matches.